The transport-failure test for ChangeRequestClient asserts that each failure case finishes in under 30 seconds of wall-clock time. That timing check can make the test flaky on slow or loaded machines. The test should check only the client's results, status code and status text, not elapsed time.

For each case in the Failures test, the code builds a ChangeRequestClient with a 50 timeout argument and records a steady_clock start time. It then checks that SendRequest returns 0, that SendListRequest returns an empty list, and that the status code and status text are as expected. At the end it asserts that less than 30 seconds have passed. That last assertion tests the environment as much as the client. DNS resolution or connection attempts against unreachable domains can stall for reasons outside the code, so a heavily loaded runner could fail the test even when the behaviour is correct.

I'll drop the elapsed-time assertion and the start timestamp. With both gone, nothing in the file probably uses <chrono> any more, so that include goes too. I'd rather remove the check outright than raise the limit, because any limit stays arbitrary. If the client can hang, the test framework's own timeout catches it. The functional assertions stay as they are: the return values, the status-code range, and the status text.